Saving and deleting master records goes wrong in a few cases. A new record where the clerk typed only the key is not stored at all. Pressing save on an unchanged record says nothing even when another user has since changed or removed that row, so the window quietly shows stale data. When another copy of the program stores the same new code first, our save retries instead of leaving their row alone. After any "changed meanwhile" failure, entering the key again does not reload the row. Code lists, where a code belongs to a code type, need their own test of whether a code is stored. Callers also need to delete without the confirmation prompt.

Today `SaveData` returns false as soon as `m_isDirty` is false. A new record that holds only its key counts as not dirty, so it is never written, even though storing that key is exactly what the clerk asked for. An existing record that was read and left untouched also returns silently. No one checks whether the row is still as it was read, so a clerk can take the window's contents for what is stored. I want a clean save of a new record with a non-empty key to go through `saveOnce`. When a read record is not dirty, the save should still test the read row and report a "changed meanwhile" error if it has moved.

The test for "is the read row still as read" lives inline in `runOnReadRow`. It builds the identity-plus-guard-columns condition and defines a local lambda that calls `Db::scalar` without an error pointer. I am pulling that logic into `readRowCondition`, `readRowValues`, `readRowIsThere`, `readRowChanged` and `readRowRefusal`, so the clean-save path and the update/delete path give the same answer. While doing this I also want query errors to come back as errors instead of being read as "row gone". The old code-presence check bound only `m_spec.key.name = ?`. For `clsParameterMaster` that is wrong, because a code is only unique within its `CodeType`. So `codeIsStored` uses a virtual `codeCondition()` when a class supplies one and falls back to the key column otherwise. It returns nullopt on a query error. The changed-meanwhile report then assumes the code is there, and the duplicate-key path assumes it is not and goes on to its usual retry.

On a duplicate key for a new record, the current code goes straight to the single retry. If another copy of the program stored that very code meanwhile, the code is theirs, and we must neither write over it nor store under another number. So before the retry I check for that case and report `storedMeanwhile`. The check skips versioned specs and classes that number themselves (`RenumberNewKey` without a `codeCondition`), because those should still take the next number. This check runs before the `nested` test, so it applies inside a caller's transaction as well.

After any changed-meanwhile failure, from a clean save, a real save, or a delete, I set `m_readAgain`. The record keeps what it holds, and only assigning the key again reads the row afresh. The key setter probably needs to honour that flag, and I still need to look at that.

`Delete` becomes `deleteRecord(bool ask)`. The deletable-key check still depends on `confirmDelete`, but the prompt now depends on `ask`, so code that deletes on its own can skip it. `clsParameterMaster` overrides the new name so it still forgets its cached empty-code texts. Every caller of `Delete` needs a look. Separately, the prepared-load cache in `loadRow` compared driver pointers, which can match a connection that was reopened. It should use the shared `Db::ConnectionMark`, as the transaction openings and the empty-code caches do.

Tests should cover these cases. A new record with only a key saves. An unchanged read record whose row was altered elsewhere reports changed meanwhile and is re-read when its key is assigned again. A duplicate code stored by another session yields `storedMeanwhile` with no second write. A self-numbering class still renumbers. In the code lists, the same `Code` under a different `CodeType` does not count as stored. `deleteRecord(false)` never prompts.